The source formatting is inconsistent with the project's formatter settings. Wrapped conditions put boolean operators at the start of continuation lines, and short ternaries are split across lines. Everything should match one style, so formatting noise stops cluttering real changes and reviews.

In this file, two spots do not match the style used elsewhere. In RecordSize, the ternary that picks the error text (IniFileError::message() or what()) is broken over three lines. In finishOuterSize, the early-return condition wraps with `||` leading the second line. The style being applied puts binary operators at the end of the broken line and allows a longer column limit. Under that style, the ternary takes two lines, with its second branch aligned under the first. The condition keeps its wrap, but `||` moves to the end of the first line. Other files get the same kind of reflow: joined short definitions, re-aligned trailing comments, sorted includes.

This is purely cosmetic. Behaviour must not change. The condition's operands and grouping, including the window-state mask, stay identical. No new test is needed beyond the existing suite still building and passing. Probably the best check is that running the formatter again gives no further changes.